The radio player's connection status and station-failure messages always appear in English, even when the user interface runs in another language. Examples are "Connection lost, reconnecting…", "All sources for this station have failed" and the status text coming from the BASS connect callback. These messages should appear in the user's language. The debug log and the tests should keep seeing the stable English wording, so logs stay readable and assertions on message text keep working.

Right now TRadioPlayer builds the reconnect and station-failure messages with QStringLiteral and passes every status message to OnConnectStatus or OnStationFailure as a plain QString. The front end logs that string and emits it to the UI unchanged, so users never get a translated text for these messages. The wait messages elsewhere already call QCoreApplication::translate. That helps the UI, but the log and the tests then see whatever language is active. Tests compare against "Waiting for the sound output", so they would break under a non-English locale.

I'll move OnConnectStatus to carry a TLocalText, which holds both the English text and the shown, translated text. Listeners pick whichever they need. TRadioFront logs English() and emits Shown(). The tests collect English(). The reconnect message becomes a TLocalText in the "TRadioPlayer" context, and the %1/%2/%3 arguments are applied through its arg so both forms get the numbers. The BASS status message arrives from the library as raw text with no translation source, so I wrap it as a plain TLocalText; its English and shown forms are probably the same. The station-failure callback still takes a QString, so for now I only translate that text with QCoreApplication::translate. Changing its signature would touch more listeners than this task needs.

Every OnConnectStatus handler has to change to the new parameter type, including the test fixtures. A test should check that status texts collected through English() still match the English literals, for example the output-wait count, and that the reconnect message carries the correct delay and attempt numbers.